The thin client is sent the screen as soon as the view flushes. At that point the screen rules have not yet swept it, so the client can see a screen that differs from the terminal's own for a moment. Instead, nothing should go to the client until the rules' sweep ends, and then the whole screen should go at once. The aim is that the client always matches what the terminal shows.

Today FlushThinClient pushes changed cells and scrolling straight to the client: colours first (a SetDefaultColours call), then the rest. That happens whether or not the document's screen rules have finished their pass. The rules run a pass at a time from idle time, through RulesPass, which keeps returning true while there is more to do. So the client can get a screen the rules would still change. I want the flush to only note that the client is owed an update, and the end of the rules' sweep to send it. Sending after every pass would still expose half-swept screens. Sending from the flush and then again after the sweep would double the traffic. The same should hold when a thin client is first attached through kHintThinClientCreated: its first screen should probably wait for the sweep too.

The tests must follow this. In the view tests, a helper calls RulesPass(TRUE) until it returns false, capped at 1000 passes. The scrolling test should check that FlushThinClient alone produces no calls. After the sweep, it should see the full batch, starting with SetDefaultColours. The launch test should sweep before reading the creation calls. The end-to-end test pumps events, and that gives no idle time, so its wait conditions need to run the sweep themselves (capped at 100 passes) before reading the client's screen.